The firmware history lists in the main window are built as rows of labels inside scroll areas. They cannot be reached or read row by row from the keyboard or a screen reader. A language switch also rebuilds every row by copying the records. The history should appear as proper focusable tables, and its texts should follow the language without being rebuilt.

Today onSendHis clears verticalLayout_HistoryRecent and verticalLayout_historyDate and fills them with hand-built label rows plus a spacer. It keeps the raw records in shownRecent and shownDates and frees them with qDeleteAll, both on each delivery and in the destructor. retranslateTexts deep-copies those records and calls onSendHis again just to redraw the rows in the new language. I want a model per page, held as the members recentHistory and fullHistory. Each model owns its records and frees the previous delivery when a new one replaces it. A retranslate then only has to refresh texts, so no copying is needed. The recent page should show as many rows as the request asked for. That limit belongs in a shared constant, used by both requestAllInfo and the model.

The header gains the model pointers and helpers to set up the view, retranslate it, and show the extra controls. The scroll areas stop taking focus so that the tables become the Tab stops. Tests should read row texts from the table models and check the Get buttons and their text. They should also check that the tab order now runs through tableHistoryRecent and tableHistoryDate.